Folding accented letters in MARC index keys is far too slow. Keys are folded by the thousand during a catalogue load, and for every non-ASCII character the whole fold table is searched again, with each entry's letters lowercased on the way. Folding should become cheap per character while giving exactly the same output and the same "changed" flag as it does today.

Today MarcFoldAccents decodes the whole text into a u32string first. Then, for every code point, it walks foldTable() entry by entry. For each letter in an entry it compares the code point with the letter and with lowerOf(letter), and it calls lowerText on the base whenever the small letter matches. It stops at the first entry that gives a replacement. So the cost per character is the size of the table, plus the case conversions, and ASCII text pays it too. Since the table never changes, I will build a lookup from code point to replacement once, in a function-local static. Each capital letter maps to f.base. Its small form, where lowerOf actually changes it, maps to lowerText(f.base). I fill the map with emplace, so the first entry that names a letter keeps it. The text is then decoded in a single pass with no intermediate string, and code points below 0x80 skip the lookup entirely.

Some of this needs checking against foldTable. The ASCII shortcut only holds if no entry lists an ASCII letter. An empty base used to count as "no replacement" and the search went on to later entries, but in a map it would delete the character. If a letter is named twice inside one entry, once itself and once as another letter's small form, the old code's last match won; the map keeps the first. Tests should pin the output and the changed flag for capitals, small letters, plain ASCII, unmapped non-ASCII characters and mixed text.